Saving and loading a game does not bring back the screen or the audio. A state save holds only the thumbnail, the call stack and the variables. After a load, the background music and its volume are whatever happened to be in force, and the layers and pictures on screen are not restored. The user's music and sound on/off choices and volume levels also do not survive a restart. A save should restore the screen, the playing music with its loop count, and the music and sound volumes. The on/off switches should stay the user's own and persist across runs.

Right now `TSaveSystem` is built from the access control and the screen control only. `SaveGame` writes the thumbnail, asks the process to save its stack and asks the variable controller to save variables. It then writes version, Pelto ID, build ID and date into `FSaveValues`. `LoadGame` mirrors this: it restores the stack, calls `_reload` through `CallPageKeepState`, and loads variables. Nothing touches the screen's state or the music controller. The system settings file likewise holds only window position and default font. This is why a loaded game comes up with the wrong music and screen, and why audio preferences reset every run.

I will give `TSaveSystem` a `TMusicCtrl&` in its constructor next to the other two references and keep it as `FMusicCtrl`. An explicit reference keeps the dependency visible. It also lets tests build their own music controller, as they already do for the screen. Every place that constructs a `TSaveSystem` then needs the extra argument: the save commands tests, the save system tests and probably the main window that owns these objects. The save commands class is getting a music reference and a display reference at the same time so its audio and display keywords finally do something. Those keywords share this same controller.

For saving, the screen control gets the package writer so it can write its own entries. The screen has a `LegacyMode` switch in the script's Pelto section, read with a default of false, and I pass it along. If the screen reports failure I show a debug message box and go on, so a screen problem does not cost the player the rest of the save. The music controller writes into `FSaveValues`, so its file name, playing flag, loop and volumes land in the same info entry as the version keys. Loading is symmetric. After `_reload`, the screen reads back from the reader with the same legacy flag and the same kind of message on failure. The music controller then reads from the list that `LoadGame` built from the save, not from `FSaveValues`. In `LoadGame` I read the legacy flag from `FAccessControl.FPeltoFile` before opening the package. Whether that pointer can be null on that path still needs a look, since `SaveGame` guards it first.

What belongs in a save is a judgment call. Volumes describe the moment in the story, so a loaded save should replace the current ones. Whether music or sound is enabled is the player's preference, so those switches must not travel with a save. Because of that, the shut-down settings will carry the loaded volumes, and that is intended.

Settings get four new keys: use-music and use-sound booleans defaulting to true, and the two volumes defaulting to 100. Loading settings goes through `SetMusicEnabled`, `SetMusicVolume` and `SetSoundVolume` so the controller can act on the change. Sound has only the plain `FUseSound` field, which I set directly. Saving settings writes the current values back before the window position.

Tests should pin down several points. The save's info entry holds `Music.FileName`, `Music.Playing`, `Music.Loop`, `Music.Volume` and `Sound.Volume`. After stopping the music, resetting the volumes and switching sound off, a load brings back the playing file, loop 2 and volumes 40 and 70, while `FUseSound` stays false. The settings written at shut-down keep the loaded volumes. On the commands side, volume and enable/disable keywords should last into the next run.